Turning kiosk mode on or off in the configuration dialog has no effect on how the running booth is presented. The screen stays a window, or stays full screen, until the program is restarted, and a restart loses the session. The switch should take effect at once, moving the same screen between window and kiosk view, and the open session and its slots must carry over. Home, Help and Minimise are ways out of kiosk mode, so they should respect the operator lock. A new --show countdown or newshot should draw the guests' view on the main screen.

In the main dialog, showEvent runs RunBoothLoad on every non-spontaneous show. If the program moves the same DlgCorvantis between exec() and a KioskView after a kiosk switch, each move re-shows the widget, and the booth load would run again and reset the session. I'll add an m_loaded flag so the first show loads and later shows return early. The main loop then needs to re-present the screen while the result is kPresentationChanged. The KioskView also has to give the screen back its original window flags when it detaches it, so the screen is a dialog window again.

The Home, Help and Minimise buttons currently act without any check. In kiosk mode each one leaves the booth, either by opening a browser or by minimising. I'll gate them on operatorAllows(). Minimise has one more wrinkle. Inside a kiosk view the screen is a graphics proxy widget, so calling showMinimized on it does nothing useful. When graphicsProxyWidget() is set and its scene has views, I'll minimise the first view's window, and otherwise minimise this. In showEvent I'll let showOnScreen handle the countdown and newshot --show names, so they count as the screen's own window and don't open a separate dialog.

A test should start a session outside kiosk mode with a used slot. It then toggles kiosk mode through the configuration dialog, with an operator PIN set, and expects the dialog to end with kPresentationChanged. Next it places the screen in a KioskView and checks that the slot survives, that the proxy is present and that window() is the screen itself. After the view is destroyed, the proxy should be gone, the window type should be Qt::Dialog and the slot should still be there. Since presentation switching is off when a screenshot path is given, screenshot runs probably keep their old behaviour.